The macro compiler keeps private copies of things the KavEd loader also defines: the type codes, the opcode words, the first label number, and loader limits such as the refusal of constant texts of 100 characters or more. Some of these copies sit in a compiler-only header, and others are written out as literal numbers. If the loader's side changes, the compiler can drift and build files that never run. I want the compiler to take these definitions from the same place the loader uses, so both always agree. The compiled output must stay byte-for-byte the same.

Right now this compiler file gets its type codes through the `mc::` namespace of the compiler-only internal header: `mc::kVoid`, `mc::kStr`, `mc::kInt`, `mc::kDbl`, `mc::kDate` and `mc::kSheet`. It uses them in the `kFixedRows` table, in `SlotCounter`, in `AddConst` and in `AddLiteral`. Two loader facts are written here as bare literals. `kConstTextLimit` is 100, and the comments say the loader refuses a constant value text of that length or longer. `Reset` starts `m_labelCounter` at 0x8000. Neither number is tied to anything the loader itself declares.

The underlying need is one source of truth. The loader and the compiler have to agree on these values. Any constant restated on the compiler side is a place where the two can quietly disagree, and a mismatch would not fail at compile time. It would produce a macro file that the loader rejects or runs wrongly. The shared macrocommon headers already define the code and file-format constants for the loader side. So I will include the code header and the file-format header in place of the internal one. Then I will use the shared names: `kMacroVoid`, `kMacroStr` and the rest for types, `kMacroConstTextLimit` for the text limit, and `kMacroFirstLabel` for the label counter. I keep `kConstTextLimit` as a local alias so the check in `AddLiteral` and its comment read as before. I considered keeping the `mc::` names and making them aliases of the shared ones. That would leave two spellings for the same thing and keep the internal header alive for no reason, so I am moving the call sites over.

One spot goes beyond renaming. `AddPoolConst` builds a pool entry with `{type, slot, text}`. The pool element now appears to hold a type-and-slot pair as its first member, followed by the text. This is probably because its shape comes from a shared definition in the common headers. So the brace initializer becomes `{{type, slot}, text}`. Anything else that reads `m_pool` entries by field name, such as the writer of the header or pool section, probably needs the same adjustment. I still need to check that.

The same switch has to happen across the rest of the compiler. The statement file and the block file use `mc::kOp*` words. The limits file restates the line and slot maxima and the source-path and description sizes. The built-ins file has its own hex type codes. All of them should draw from the shared headers too. `MacroCompiledLine` probably gives way to a shared line type as well. Once no file includes the internal header any more, it may be removable, but I need to look for any remaining users before deleting it.

There are edge cases to watch. The values themselves must not change. The shared `kMacroStr`, `kMacroInt`, `kMacroFirstLabel` and `kMacroConstTextLimit` have to equal the old literals, or label numbers and slot assignments shift and the output stops matching earlier builds. The limit check is `value.size() >= kConstTextLimit`, and that comparison stays as it is. A 99-character literal still compiles and a 100-character one is still refused with `kTooLarge`. `SlotCounter`'s mapping of type to slot index stays the same, including the default `nullptr` for unknown types. SHEET slot 0 still starts reserved.

For tests, the strongest check is a golden comparison. Compiling a set of existing macros should give files identical to before. A few focused assertions should also pin the details: a 99-character string literal and a 99-character integer constant compile, while 100-character ones fail. The first label allocated in a fresh compile equals the loader's first-label value. The fixed rows resolve `int`, `double`, `string`, `date` and `sheet` to the shared type codes. A static assertion that the shared constants keep their historical values would catch drift at build time.